Looking up a key in a dict with `dynamic::get` currently returns a copy of the stored value, or of the fallback. Callers that only inspect nodes pay for deep copies of lists and dicts on every lookup. Lookups should hand back the stored value itself, without copying, while staying correct.

Today `get` takes its fallback by value and returns a `Value`, so every hit copies whatever the dict holds. Callers such as `read_node` and `read_node_of_agent_group` bind `workflow_stage`, `call_type` and the nested `arguments` dicts to fresh copies just to compare them. Returning `const Value&` removes the copy. The catch is the fallback: if I return a reference to it, a temporary like `""` or `Value::list()` dies at the end of the full expression and leaves the reference dangling. So I take the fallback by const reference and delete the rvalue overload. That turns a temporary fallback into a compile error rather than undefined behaviour.

Callers then need long-lived fallbacks. I add `none`, `empty_text`, `empty_list` and `empty_dict`, each a heap-allocated static that is deliberately never freed, so no teardown order at exit can leave one destroyed while still referenced. The default argument becomes `none()`. Every call site passing `""`, `Value::list()` or `Value::dict()` has to switch to these functions. Locals should bind as `const Value&`. A test should check that a missing key yields the same object as the fallback, and that a present key yields the stored element's address.